The open and save menu handlers (N1Click and N5Click) each repeat the same steps. Each one sets the "Файлы данных (*.dat)" filter, runs its file dialog, checks for cancellation or an empty selection, and takes the first selected file. The two copies can drift apart, for example if the filter text changes in one place only. I want both handlers to share one way of asking for a data file, with no change in what the user sees.

Right now N1Click uses OpenDialog1 and N5Click uses SaveDialog1, and the picking logic is duplicated in each. Each sets the name filter, calls exec, returns early unless the result is QDialog::Accepted with a non-empty selectedFiles(), and then passes selectedFiles().first() to UseChosenDataFile. After that, N1Click calls OpenDatFileClick, while N5Click calls SaveChoiceClick and then OpenDatFileClick. In the picking steps, only the dialog object differs between the two. So I'll add a free helper in the anonymous namespace that takes a QFileDialog*, applies the filter, runs it, and returns std::optional<QString>, which is empty when the user cancels or picks nothing.

Returning an optional is better than returning an empty QString as the sentinel, because it keeps "cancelled" separate from any real value. Making the helper a free function rather than a TForm1 member keeps it out of the class interface, since it needs no form state. The cancel case has to stay exactly as it is: neither handler may call UseChosenDataFile or the follow-up actions when nothing is chosen. The file probably needs an include for <optional> if nothing brings it in already. A test should check three things: cancelling leaves the state untouched, an accepted dialog passes the first selected file on, and the filter is set on both dialogs.